Flag pictures are converted to the small palette grid, and the result comes out wrong around the edges. The source pictures have a one-pixel shaded frame, and it ends up scaled into the border cells. Only the flag itself should be sampled, so that flags look right.

FlagPixels first composites the picture onto white using its alpha. It then scales the whole canvas to TFlagPictures::kWidth by kHeight with fast, nearest-pixel sampling and maps each cell to the nearest palette index. The source pictures carry a one-pixel shaded frame, and because the full canvas is scaled, that frame gets sampled into the edge rows and columns. The grey frame colour then shows up as palette indices that are not part of the flag. The simplest fix is to copy the inner rectangle, offset by one on each side and two smaller in each dimension, before scaling. I do this after compositing so the alpha handling stays as it is.

A tiny image cannot lose its frame without losing most of its content, so I crop only when both width and height exceed 4 and otherwise keep the canvas whole. A test should feed a picture with a distinct frame colour and check that no edge cell takes that colour. It should also check that a picture of 4 pixels or less in either dimension is still scaled whole.